The window-driving test helpers can wait for a pixel to change, but cannot wait for the picture to stop changing. After a fade, tests have no reliable way to know the screen has settled before they press keys or sample colours, so they guess with fixed sleeps.

Today `wait_change` polls `game_pixel` until one picture pixel differs from a known earlier colour and returns false when that never happens. That answers "has the screen started moving", not "has it stopped". A fade changes the pixel many times, so catching the first change leaves the test sampling or pressing keys mid-fade. What I want is the reverse: poll the same pixel every 100 ms, count how long it has held one colour, reset the count on any difference, and succeed once the count reaches a stillness threshold.

I keep the polling style of `wait_change` and give defaults of 1500 ms of stillness within 30 seconds, so callers can tighten either value. The overall bound is a number of 100 ms polls (seconds times ten). Sleep time is counted and screenshot time is not, so the real wait runs a little longer. A pixel that never settles returns false and does not hang. A test should pin down that a static window returns true after about the stillness period, and that a pixel that keeps changing returns false.